When the HTML report writer cannot write one of its pages, the error names the hidden staging folder where the page waited, not the report folder where the user looks for it. The failure should name the page in the report folder instead, as the PNG preview's errors already aim to.

SRptHtmlDevice::WriteAllPages opens an SOutputFileSet on the report folder and the home name. It stages page names into that set's staging folder, runs RunPageLoop and WriteContentsPage, and commits only on success. An SEIOException from any page write passes up unchanged, so its text and path point into the staging folder. The PNG preview shell currently rewrites the path by hand around each SaveAsPng call. That only works for one call site and knows only the one path it built.

I would rather not copy that string replacement here. I plan to add RethrowInFolder to the file set. It rethrows the exception being handled with any path in the staging folder turned into the same name in the set's folder. I then wrap the page loop, the contents page and Commit in a try block that catches SEIOException and calls it. Commit belongs inside too, since its failures may name staged files. The HRESULT returns stay as they are. The PNG shell should switch to the same call so both stay in step. A test should make a page write fail and check that the thrown exception's text and path name the report folder, not the staging one.